The tray tests describe the agent's right-click menu twice: once for the fake-tray tests and once for the panel (dbusmenu) tests. The two copies disagree. The panel copy disables "Show Mixer" and enables "Show Brev Meters", which is not the menu the agent builds, so the panel tests pin down a menu that never occurs. I want one description of the agent's menu that both groups of tests share, with the panel tests following the real menu. The panel side should also be checked for how it reports the meters item when that item is disabled.

Right now FakeTrayTest carries a static AgentMenu() listing the agent's items: Change Skin, Configure, a separator, About, a separator, "Show Brev Meters" built with false, false, false (so not a separator, disabled and unchecked), Show Mixer with defaults, a separator, and Exit, with 32782 as the default item. Further down, a free function PanelAgentMenu(bool metersOn) writes the same nine items out again for the panel tests. In that copy the meters item is enabled and its check follows metersOn, and "Show Mixer" is disabled. Nothing ties the two lists together. They have already drifted, and the mixer item shows it.

The mixer being disabled in the panel copy is the real problem, because the panel tests assert around it. ItemsKeepTheirCommandsAsNumbersAndTellWhatTheyShow expects 32780 to report {"enabled", false}. OnlyAShownEnabledItemSendsItsCommand uses 32780 as its example of a disabled item that yields no command. Both are built on a menu the agent doesn't produce.

I'll make one free function, AgentTrayMenu(), that holds the agent's menu in the state where the meters cannot be shown. That is the list the fake-tray tests already use. It needs to live at file scope, ahead of FakeTrayTest, so the fixture's tests and the plain PanelMenuTest tests can both call it. PanelAgentMenu then becomes a small derivation: take AgentTrayMenu() and set items[5].enabled to true and items[5].checked to metersOn. I prefer this to keeping two literal lists and fixing the mixer flag by hand, because a second copy would only drift again. Indexing by position is slightly fragile. However, the children-order assertion already fixes 32779 at the sixth place, so a reorder would fail loudly rather than silently enabling the wrong item.

The panel expectations then have to follow the real menu. The properties of 32780 become just its label, with no "enabled" entry, since an enabled item omits that key. In OnlyAShownEnabledItemSendsItsCommand I'll answer with AgentTrayMenu() directly. That makes 32779 the disabled item that must give std::nullopt, and 32780 becomes one of the items that sends its own command. The rest of the cases keep their meaning: the root, separator 0x10002, 4242, 0x10000, -1 and INT32_MIN must still yield nothing.

Removing the mixer as the disabled example loses coverage of how a disabled item's properties are written. I'll restore it on the meters item. In the properties test, a second PanelMenu answers AgentTrayMenu(), and PropertiesOf(32779) must equal a label of "Show Brev Meters" plus {"enabled", false}. That also pins one more detail: a disabled, unchecked item carries no toggle-type or toggle-state. The existing expectation for the enabled, checked case (checkmark, toggle-state 1) stays as it is, built from PanelAgentMenu(true).

The fake-tray tests only change the name they call. MenuChoicesComeBackAsPostedCommands, MenuNeedsAnOwnerAndItems and the desktop-tray test pass the same items as before, so their outcomes should not move. The comments get updated to say what each menu is: the agent's menu with the meters unavailable, and the same menu with the meters enabled and checked while they run. I should probably also look at whether the agent's own menu-building code agrees with AgentTrayMenu on the mixer and meters flags, since these tests are meant to mirror it.